When a page is printed with no header and no footer set, the print path still dresses the page for printing and undresses it afterwards, even though there is nothing to add. A page with no header and no footer should print exactly as it is, untouched.

Right now, inside WebEnginePageView::Print, the Dressed guard always calls printBegin through Impl::Call with the header and footer band parts and the band heights HeadH and FootH. Its destructor always runs nyB.printEnd(). HeadH and FootH are zero when Setup.Header and Setup.Footer are empty. Even so, the page is still dressed with zero-height bands and empty parts. That is needless work, and it may still change layout or styling in the page during the print.

I want the guard to skip both steps when neither band has height. The check is HH <= 0 && FH <= 0 at construction. D stays nullptr in that case, and the destructor only calls printEnd when D is set. That keeps begin and end paired, so printEnd never runs without a matching printBegin. I could skip building the guard at the call site instead, but that would spread the condition around. Keeping it in the guard means PrintOn stays the same. If only one band is set, printBegin still runs with both bands.

A test should print with an empty header and footer and check that the page is left untouched. It should also check that setting either one alone still triggers printBegin and printEnd once each.